Computing sourced effect sizes for large tables is slower than it needs to be. Most rows hold only the two groups' means, SDs and sizes. Even so, every row pays the full cost: each cell goes through the general number reader, means and SDs go through a conversion that leaves them unchanged, and the row is checked against every other source even when it has no cells those sources could use. I want these ordinary rows to be computed much faster. Every result, note and message, including the rejection messages and the cell each one points to, must stay exactly as it is now.

Here is what a row costs today. `Cells` keeps a zero-initialised array of bools and another of doubles. `Complete` walks the source's needs span and checks each key one at a time. It also first consults the `Columned` table, which `SetTableKeys` builds for every source and group. `ReadCells` copies the six entry texts into an `EntryTexts` before calling `ReadResearchEntries`. Every other cell goes through `IsMissing` and then the general `ReadNumber`. `FromGroups` calls `ConvertGroup` for both groups, even when the source is plain means and SDs, and then always runs `CompareGroupSources`. `CompareStudySources` computes `stats::TToD` before it knows that any source disagrees.

None of this is wrong, but it all happens on every row, and the usual row needs almost none of it. I want to cut that overhead without touching the outcome rules.

First, I'll hold presence as a 64-bit key set, with a static_assert that `kKeyCount` fits. Each source's needs per group become a constexpr mask, `kNeedSets`, so `Complete` turns into a single mask test. I also want to drop `Columned`. That only holds if a column the table lacks reads as missing in every row, which is how `ReadCells` should treat keys outside `keys`. I need to check that loop before I delete the precomputation, and check whether `SourceOptions::Columned` can go from the header too. With presence as a mask, `Value` no longer needs initialising, as long as only present cells are read. `Of` and `Half` already guard on `Has`. For the entry cells I'll write mean, SD and N from `entries` unconditionally, since a missing entry stays 0 there, and set the bits from `entries.Present`. Passing the texts as a span, starting at `texts.data() + 1`, avoids the copy. That means `ReadResearchEntries` has to take a span of string_views.

Second, for `SourceId::MeanSD` I'll build the `GroupEstimate` directly: marked converted, with the group's M, SD and N. This reads `Value` only for keys that `Complete` guaranteed are present. I still need to confirm that `ConvertGroup` sets nothing else for this source, or notes and extras would drift. Third, if a row has no cell at or beyond `kFirstOtherKey`, no other source can be complete, so `FromGroups` can return `kKeyCount` before the comparisons. The mask of all keys from `kFirstOtherKey` up makes that test one operation. Moving `TToD` into the disagreement branch keeps it off the path where everything agrees.

For the other cells I'll try a plain-decimal reader before anything else. If it succeeds, the cell is present and its value is set. If it fails, the code falls back to the existing missing-or-`ReadNumber` path, so faults and their messages are unchanged. The risk is any text where the fast path gives a different double from the general reader. For sizes, the entry reader can probably take texts of at most 15 digits straight to an integer, since a double holds those exactly. Anything longer, or in any other form, goes through `ReadNumber` and `SizeOf` as before. That keeps cases like 2^53 + 1 reading as 2^53.

The tests should pin down that the plain path reads exactly as `from_chars` does near its digit limit, at 18 and 19 digits, both fractional and negative. They should also cover size texts such as "007", "-0", "2e1", "20.0", padded text, "+20", a 16-digit size, 2^53 + 1 and an out-of-range size, each with its exact outcome and message. Beyond that, I want a row of only means and SDs to give the same result as before. I also want a table lacking a column never to choose or compare a source that needs that column.